Message boxes are raised from one global function everywhere, so they cannot be swapped out. In a benchmark run a box appears and stops everything. Message boxes should go through a per-program way of asking the user that a benchmark or test can replace.

Right now the web engine browser's printFinished handler calls platform::MsgBox directly when printing fails, with the exclamation icon. Elsewhere, code that has a context is moving to context.user.MsgBox, so a replacement such as the benchmark's user-dialogs class can answer Cancel instead of showing a window. This browser object holds no program context, though. Passing one into a platform widget just for a failure notice would pull application state down into the platform layer. So here I call the platform-level showMessageBox from the dialog-windows header instead. I hand it the text, the icon and the default title explicitly, since that call takes the full message-box description. The createWebBrowser fallback has the same limit and gets the same treatment.

The printer_ reset still runs first, and a box only appears when success is false. The old MsgBox include goes. Whatever called platform::MsgBox that has a context still needs checking. A test should confirm that a failed print shows a box with the exclamation icon and the default title.